Today GetParentDir gives an answer that depends on the process's working directory when the path is not an existing folder. That covers a path that is gone, a file, or a link. In those cases it returns the parent of the current directory, a bare drive letter, or an empty string. "Folder up" should instead climb the path's own text, whatever the program's start folder is. Otherwise links and missing folders lead somewhere unrelated.

Right now, when GetParentDir gets a path that is not an existing folder, it falls back to the current directory. That is what the existing test pins down. From Windows\Fonts, "C:\gone\away" and "C:\Windows\win.ini" both come back as "C:\Windows". From the drive root, "Q:\nowhere" gives "C". From a directory on no mapped drive, "C:\gone" gives an empty string. So the result for a path is really a result about the cwd. The other window tests now enter links to folders on the same drive, on drive D: and on no drive at all, and they expect "Folder up" to climb the current folder's own path. The cwd fallback breaks that whenever the program was started somewhere else.

I'll treat any path that is not a real folder purely as text and drop its last component. That means "C:\gone\away" gives "C:\gone", "C:\Windows\win.ini" gives "C:\Windows", "C:\link" gives "C:", and "Q:\nowhere" gives "Q:" even though Q is not a drive in the table. A single-level path keeps its drive form "C:" and does not shrink to "C", which is what the "C:" case returns for an existing folder. The test loops over three working directories and expects identical answers each time, so any leftover dependence on the cwd shows up. The existing-folder cases stay as they are.